Today the NML_GR_P_TRANS namelist is read deep inside the mid-latitude line placement of the p axis, so a caller cannot see when it happens. The p-axis builder should take the stretching knots it is given and not read input on its own. Grid building should read that input once, right after the l axis.

Right now place_midlat_lines calls init_p_trans just before p_trans maps p_array to s_array. That makes create_grid_p read the NML_GR_P_TRANS namelist as a hidden side effect. The p-axis builder mixes input reading with grid construction, and the read takes place wherever midlat placement happens to run. I want create_grid to own that step. It should call init_p_trans after create_grid_l and its check_axis, and before create_grid_p, so the order becomes l axis, then the namelist, then p and q. I could keep the call inside create_grid_p but lift it out of the helper. That would still leave create_grid_p reading input, which is what I am trying to remove.

The change means any direct caller of create_grid_p now has to call init_p_trans first. So I have to update the test helper build_l_and_p and the tests that build the p axis by hand, including the death test that stops at 101 lines. The header comments for create_grid and create_grid_p need updating as well. The tests should still pin the existing p-axis results, so they show the knots are read before the p axis is built.